Result grids produced by processors cannot be shown in the grid widget as a whole. Today a test or caller has to size the TmStringGrid and fill it cell by cell. A processor's cell data, including its fixed-column setting, should be handed to the widget in one step, so the displayed table matches the processor output exactly.

Right now the copy-and-print test builds a TmStringGrid by hand. It calls SetColCount(3) and SetRowCount(4), then loops over every column and row calling SetCells. Real result grids come from processors, though. The widget should take a processor-side cell model, Corvane::TmStringGridCells, and display it. That model holds its own dimensions, its row contents and a fixed-column count. So I want the model filled row by row with SetRows, its fixed columns set with SetFixedCols, and then passed to the widget through ShowCells. Copying the model's shape into the widget by hand at every call site is the alternative, and it would drift.

The test should pin down that ShowCells carries everything over. That means the row count, the fixed-column count, and the cell contents with column-first indexing, for example Cells(1, 0) and Cells(2, 2). The existing clipboard expectation must stay byte-identical, including the trailing empty row. That shows the widget path still feeds CopyGridToClipboard and printing. The cells model type and ShowCells probably need adding or wiring in other files.